The import reads every text file and HTML page as windows-1251, so UTF-8 and 16-bit files come out garbled or get refused as binary. Characters the code page cannot hold turn into '?'. The import should read UTF-8, detected or named with `--encoding`, and 16-bit text. Characters windows-1251 cannot hold should survive as character references instead of being lost.

Right now `ImportTextFile` returns a bare `LineList`. It splits the raw bytes and, for .html and .htm pages, strips tags line by line, carrying an insideTag flag that starts false for each file. Encoding is never considered. To decode I need to pass an encoding choice in, and I also want the caller to learn what happened during decoding, such as how many characters had to be replaced. That means the function should return a struct that carries the lines along with that information, not just a list. I'll move the tag-stripping loop into its own helper so the decode step stays separate from it. The per-file fresh insideTag state must stay as it is.

This test only reads the imported lines, so every check here switches to `.lines`. The expectations stay the same: stripped html/htm pages, an untouched .Html page, an empty page giving no lines, and a page ending mid-tag not eating the first line of the next file. Other tests still need a look: the CLI error cases for 16-bit files, the fuzz checker that now names windows-1251 explicitly, and the codepage tests that expect references instead of '?'.